The window's registry object waits up to five seconds whenever another process (tarvolt-reg, for example) holds the store's lock, which freezes the UI. It should give up almost at once, while the command-line tool keeps its patient wait. Callers also need to group several writes so they are stored together or not at all. When a write fails, they should learn why: the store is locked, read-only, the disk is full, and so on. Finally, a store that cannot be used, including one made by a newer version or a read-only one, should be described in a few plain words suitable for a message.

Today RegistryStore waits a fixed kBusyTimeoutMs of 5000 ms that lives in the source's anonymous namespace, so every user of the class gets the same wait. Every write is its own transaction, run through beginWrite(), commit() and rollback(). The only diagnostic is errorText(), a long sentence built by setError(what) that names the file. It says nothing about why a particular write failed, and it gives no short form a dialog could show. A write that hits a lock, a read-only file or a full disk just returns false.

I'll make the wait a property of the instance. The constructor takes busyTimeoutMs, defaulting to kDefaultBusyTimeoutMs = 5000 so tarvolt-reg and other existing callers keep today's behaviour, and there is a getter and setter. cRegistry, which is the window's object, passes its own kBusyTimeoutMs = 60. Simply lowering the global constant would be wrong, because then the separate tool would give up quickly too. The static problemAt() opens a throwaway store with a 100 ms wait, since it only asks a question.

For grouping I'll add beginTransaction(), commitTransaction() and rollbackTransaction(). beginTransaction() takes the write lock up front, waiting at most busyTimeout(). With a deferred begin, the lock would be requested at the first write instead, and a busy failure then leaves us halfway into the group. Transactions do not nest. The private write path becomes beginWrite() plus endWrite(ok). Outside a transaction, endWrite stores or drops the single write. Inside one, a failed step sets m_transactionFailed and records m_transactionError, so commitTransaction() later returns false and stores nothing. cancelWrite() closes a write that found nothing to do, such as deleting a missing value, without marking it as an error. failWrite() is the endWrite(false) shortcut for operations that return Status. On the cRegistry side, an RAII Transaction rolls back in its destructor unless it has been committed. Calling commit() on an inactive one reports "no transaction is open". The comment must warn that nothing outside the store may be waited on while a transaction lives, because other processes are locked out meanwhile.

For reasons, noteFailure() maps the SQLite result code (masked to its primary code) to a short phrase: "locked by another program" for BUSY or LOCKED, "read-only", "damaged", "not a Tarvolt store", "the disk is full", "cannot be opened", and otherwise sqlite3_errstr. It stores the phrase in m_lastError. When the failure means the file can't be written at all, it also sets m_problem. setError gains a short problem string plus an optional detail, so errorText() stays the full sentence and problem() returns the short one. A store made by a newer schema version is refused as "made by a newer Tarvolt". A read-only store stays readable while its writes fail. Detecting it probably needs a check that the directory is writable, because SQLite writes its journal next to the file. The QDeadlineTimer include looks unneeded after this and can probably go, though I'll confirm nothing else uses it.

Callers have to follow. cRegistry::setValue returns bool, and every write records lastError through noteResult. DeleteValue and DeleteKey count only Status::Failed as an error, so NotFound leaves lastError empty. Other users of the cRegistry API, and any code that relied on setValue being void, still need a look.

Tests should check several things. A second connection holding the lock makes a 60 ms store fail quickly with "locked by another program". A transaction with one failing step stores none of its writes, and its commit returns false. Reads inside a transaction see its own writes. Rolling back, or destroying an uncommitted Transaction, leaves the store unchanged. problem() returns each short reason for a non-database file, a foreign application id, a newer schema version and a read-only file, and reads of the read-only file still work. lastError() is empty after a successful or no-op write.